When a config value is wrong, some diagnostics print an internal error name instead of saying what the mistake is. A palette entry whose index is out of range reports "palette: unknown error error.Overflow", and a keybind naming an action that does not exist gives a similar raw error name. Someone editing their config cannot act on that. These two common mistakes should read as plain messages: "palette index out of range" and "unknown action". Separately, how control bytes are removed from quoted values in diagnostics needs to be pinned down for malformed UTF-8 input.

In `messageFor`, any error without its own case falls to the default branch, which formats "unknown error {}" with the error's name. That is why `--palette=256=#ff0000` shows `error.Overflow`. A bad action in a keybind goes the same way and shows `error.InvalidAction`. I'll give `Error::InvalidAction` its own case that returns "unknown action". Overflow is a different matter. As a generic error it could come from other fields, so I won't turn every Overflow into "out of range". I'll only special-case it in the default branch when the key is `palette`. As far as I can tell only a palette index overflows, but tying the check to the key keeps a future overflow elsewhere from getting a palette message. A general table mapping every error name to prose would be more than this needs. The other unknown errors (NotImplemented, MissingUnit, UnclosedQuote) keep their current text.

The tests should cover the palette boundary and beyond: 256, 300 and -1. I still need to check that a negative index reaches `messageFor` as Overflow and not as some other parse error. If it doesn't, the expectation for -1 tells me so. A keybind with an unknown action should check the new text.

For quoting, I want tests on how C1 bytes in the 0x80–0x9F range behave inside ill-formed UTF-8. A lone C1 byte should be dropped. In a truncated sequence, the lead byte stays and the C1 continuation goes. In an overlong sequence such as E0 82 9B, the E0 stays and both range bytes go. An unrelated byte like FF stays. Well-formed characters like the euro sign and a four-byte emoji keep their continuation bytes that happen to fall in that range. If the sanitizer doesn't already behave this way, it needs fixing.